An analytics event fired on a tap costs more the larger the events file left by earlier runs is. Each event seems to copy the whole file with the new line and sync it, and nothing stops the file from growing. The existing benchmark times that raw append on files of a few thousand lines, so it does not show what a tap actually pays through the reporter. I want events to cost about the same whether the file is empty or many megabytes. I also want a benchmark that measures exactly that, on the caller's thread, and sets it beside the old copying cost.

Today BM_AppendAnalyticsLine rewrites a file of state.range(0) lines of 150 bytes with writeAtomically. It then times one plat::file::appendAtomically call at 100, 1,000 and 10,000 lines. That times a file primitive, not the reporter. The cost a user feels is the reporter's event call on the thread that handles the tap. If the reporter switches to appending in place, with syncing and trimming on its own queue, this benchmark would go on timing the old primitive and say nothing about the fix.

So I'm replacing it with a benchmark keyed on megabytes rather than line counts, at 0 and 20 MB. That covers an empty file and one big enough that a whole-file copy clearly shows. Each iteration restores the file with writeAtomically while timing is paused, because the reporter may cut a large file, and the next iteration needs the same starting state. The reporter is constructed while paused. Only the first reporter.event call is timed, since that is where opening the file, and queuing its cutting when the file is past its bound, lands on the caller. I also record a second event in the same run as a counter, next_us. For comparison I time the old path, appendAtomically on the same file, as copy_before_us. That way the old and new costs sit in one report.

Before the reporter is destroyed, the iteration has to call waitForBackgroundWork, still with timing paused. Otherwise a background trim of a 20 MB file could overlap the next iteration's restore or its timed event and make the numbers noisy. Rewriting 20 MB twice per iteration is slow, so I fix the count with Iterations(30). I collect samples by hand with steady_clock and bench::microsSince, and report them through bench::report and bench::median, so the counters match the other benchmarks that use BenchStats. That needs the chrono, BenchStats and AnalyticsReporter includes.

The behaviour itself belongs in unit tests, not the benchmark. One test should check that an event keeps the file's inode, which shows an append in place and not a copy. It should also check that a line a crash left unfinished gets ended before the next event, and that removing the file while running starts a fresh one. A second test should check that a file far past the bound is cut in the background to its newest whole lines. Every event written during the cut must survive in order, and no leftover temporary file may remain.